Applying XML to Lua structs slows down badly on elements with many children. Every struct field is found by scanning that element's children again. Table-type fields do the same: for each child they look up the first child with that name again, and they write the same key once for every repeat. Struct defaults built from XML have the same pattern. The goal is for each element's children to be read once, so that large definitions load in roughly linear time. The meaning must stay the same: the first child of a given name wins, and missing text becomes an empty string.

Today `StructSetter::visitField` handles a table-type field by walking every child element. For each one it calls `FirstChildElement(child->Value())` to find the first child of that name, then sets that name on the Lua table. That is quadratic in the child count, and repeated names rewrite the same key with the same value. `structFieldNode` calls `FirstChildElement(fieldName)` for every field the traverser asks about, so a struct with many fields also costs a scan per field. `StructManager::pushFieldDefault` repeats the table loop. Arrays already avoid this through `m_childrenByIndex`, which stores the first child of each index once per array.

I want the same approach for names. One pass over the children builds a name-to-element map, and emplace keeps the first element of each name, so "first wins" stays true. The setter and `pushFieldDefault` can share this helper, so I declare it in the header. For struct fields I keep a per-node cache, `m_childrenByName`, keyed by the element pointer and filled the first time a node's field is asked for. I add a `leaveStruct` override that drops the entry, so a stale pointer is not reused if an address is recycled. I still need to check that the traverser calls `leaveStruct` for every struct it enters.

A null node must still return nullptr before the cache is touched. An unknown field returns nullptr, as `FirstChildElement` did. The map's iteration order differs from document order, but a Lua table does not care. Tests should pin down that repeated names keep the first element's text, that empty text becomes "", that missing fields resolve to nil, and that nested structs resolve correctly.